A fractionally translated child, such as a sliding row or card, moves by its fraction of the box size. That amount is usually not a whole number of device pixels. Each animation frame therefore lands off the pixel grid, and the retained-layer renderer cannot redraw only the part that newly came into view. Translated content should be able to move by whole device pixels at a given pixel ratio, so a slide redraws only small parts of the window each frame.

Today RenderFractionalTranslation computes its shift inline in the header as the translation times the box's width and height, with no rounding. During a slide transition that offset lands on arbitrary subpixel positions. Consecutive frames then differ by fractional pixels, and the renderer probably has to repaint the whole moved region instead of just the strip that came into view. PageView already moves pages by whole device pixels, so I want the same behaviour here, done with the same helper, onDevicePixels from device_pixels.h.

I add a pixel ratio to the render box, defaulting to 0, which means no rounding, so existing users keep the exact offset. shift() moves to the .cc file and rounds through onDevicePixels. setPixelRatio returns early when the value is unchanged and otherwise marks the box for repaint, matching setTranslation. The FractionalTranslation view gains a pixelRatio field and forwards it in both createRenderBox and updateRenderBox. Because shift() probably also feeds hit testing, rounding keeps paint and hits consistent. For the test, I factor the page-turn damage checks into a shared helper. It should pin down that a card sliding under the rows at ratios like 2.0 and 1.5 matches the full redraw in every frame, and that only a few frames are drawn whole or over half the window.